The Oracle object-type cache keeps a process-wide list of described types behind a mutex, but nothing checks that the list is only touched while that lock is held. Clang's thread-safety analysis cannot see plain standard-library mutexes, so a future edit that reads or changes the list without locking would compile silently. I want this cache brought under the project's annotated locking, so the compiler flags any unlocked access to the type list. Runtime behaviour must not change: lookups, registration, removal on failure and destruction all keep the same semantics.

Right now the cache is a `TTypeCache` struct holding a `std::mutex lock` and a `std::vector<TOraType*> types`, reached through `Cache()`. The constructor, the failure path in the constructor, the destructor, `FindType` and `FindOrCreate` each take `std::lock_guard<std::mutex>` on `Cache().lock`, then reach the vector through a second `Cache()` call. The locking looks correct, but the compiler knows nothing about it. The vector has no declared relationship with the mutex, so `-Wthread-safety` has nothing to enforce.

I plan to switch the member to `plat::Mutex` and mark `types` with `GUARDED_BY(lock)`. I'll lock through `plat::MutexLock` and include "platform/ThreadAnnotations.h" instead of `<mutex>`. I'm assuming the header also supplies the `GUARDED_BY` macro; I still need to confirm that. One subtlety drives the other edit. The analysis treats each `Cache()` call as a separate expression. A lock taken on `Cache().lock` won't be recognised as guarding a later `Cache().types`, so every access would warn. So in each function I bind `TTypeCache& cache = Cache();` once and lock and access through `cache`. The analysis can then match the capability exactly. In the constructor I bind it outside both scopes so the normal path and the catch block share it. Annotating only the struct without this rebinding would just produce false warnings.

On edge cases, the constructor's catch path still has to remove `this` under the lock before rethrowing. The destructor has to keep taking the lock, because a concurrent `FindOrCreate` may be scanning the list. `FindOrCreate` skips entries whose `RefCount()` is 0 and calls `AddRef()` while the lock is held. That ordering stays as it is, and the annotation now backs up the rule that the scan runs under the lock. `plat::Mutex` is probably non-recursive like `std::mutex`, so nothing changes about re-entrancy. `Describe()` still runs outside the lock.

There is no new runtime behaviour to test, so the real check is a build with thread-safety warnings turned on that comes out clean. The existing type-cache tests should still pass, especially concurrent `FindOrCreate` against destruction and a failing `Describe()` removing its entry. A quick manual check is to drop the lock in one accessor and make sure the compiler now complains.